The render command currently accepts empty values. An empty input or output file name is taken at face value, and so is an empty value for --plugin, --program or --plot. These should be refused up front with a clear one-line error and exit code 2, the same as other usage mistakes. A program selection on a plug-in that has no programs should also say so plainly.

Right now parseRenderOptions pushes every positional argument into files without checking it, so "" counts as a file name. applyValued also assigns whatever value comes after --plugin, --program or --plot, including an empty one. Both cases get through parsing and fail later, if they fail at all. I'll add a check on each file after the loop that reports "empty file name". In applyValued I'll add a shared early return through the existing malformed helper that says a value that is not empty is expected. That way both the "--plot=" form and the separate-argument form give the same message. There is a related problem in selectProgram: when numPrograms() is 0 the message would read "programs 0 to -1", so that case needs its own wording.

In this command-level test file I'm adding two cases to the one-line-error table. The first is an empty input name. The second is "--plot=", which should print the exact malformed text. Both should exit with 2 and leave no output file. Unit tests in the options file should cover empty output names, a lone "", and each of the three options. A fake-instance test should check the no-programs message.